When a project is opened, the design list gets requeried twice. It is first requeried from its first row, and then the follow-up refresh requeries it again to keep the user's place. The refresh always keeps the place. A caller has no way to ask it to show the list from the first design, so opening a project cannot be done in one refresh that both resets the list and updates the commands.

Today Refresh_DataGrid takes no arguments. It calls job->requeryDataSources() with the default, which keeps each list's place. It then sets menus and buttons by whether the family's list has rows, and it handles the empty-list case by forgetting the work file and freeing family and units. mnuOpenProject_Click works around this by calling job->requeryDataSources(FrmJob::ListPlace::First) itself and then calling Refresh_DataGrid(), so the list is requeried twice. The second pass probably only works because the place is already at the first row. I give Refresh_DataGrid a FrmJob::ListPlace parameter that defaults to Keep and pass it through to requeryDataSources. The timer path and other callers stay as they are, and opening a project becomes a single Refresh_DataGrid(FrmJob::ListPlace::First).

To use FrmJob::ListPlace in the declaration, the header needs the full FrmJob type. So I include shell/job_window.h and drop the forward declaration, and I update the comment to name the choice of place. Another way would be a separate reset method, but that would duplicate the empty-list and command logic. A test should pin down that opening a project shows its first design, and that a refresh without an argument still keeps the user's place.